A recording of a connection today holds only data notifications and the replay configuration. It says nothing about where a stream began or ended. On replay, nobody can tell which notifications belong to which stream. A notification that arrived before a stream started, but was queued after the start, looks as if it belongs to the new stream. I want the recording to mark stream starts and stops. I also want code to be able to ask whether a given recorded notification came before the most recent start. The start mark must be written at the moment the decoder drops earlier data, so that it lands in the right place.

Right now `record_data` writes a DATA record and discards the offset that `write_record` returns, keeping only whether it succeeded. `record_data_buffered` returns a plain bool. `record_config` is the only other record type the recorder writes. So nobody gets the file position of a notification back, and nothing records stream boundaries. To decide whether a notification precedes a stream start, I need both positions. So `record_data` and `record_data_buffered` should return the `std::optional<std::uint64_t>` offset. The flush-due early exit in the buffered path becomes `std::nullopt` instead of false.

Stop marks and the initial "marked" event are ordinary records, so a `record_stream_mark` shaped like `record_config` covers them: encode, write, `note` the result. The start is harder. The caller wants to write it while holding the data path, at the instant the decoder discards earlier input, and must not block on the file or on another thread there. So the start needs a non-waiting mode using `write_record_unflushed`. That mode can fail because the writer is busy, which is different from the writer being closed or failed. A three-way result (Written, Busy, Closed) lets the caller retry, flush, and finally fall back to a waiting write. I only `note` failures in the waiting mode, because a Busy attempt is not a real failure and would otherwise inflate `failures()`. I check `closed()` and `writer_->failed()` up front, and again after a miss, so that Closed is reported rather than Busy. When the write succeeds, I store the offset in an atomic with release order, and `precedes_stream_start` compares against it with acquire. Before any start the value is probably zero-initialised, so nothing precedes it.

A simpler approach would be to have the start always wait. But then the caller would have to drop its hold on the data path, and notifications could slip in between. The caller does bound the retries and accepts a slightly misplaced start as the fallback.

The header needs `<optional>` and the stream-mark include, plus a public `flush()` so the caller can make room between tries. The binding layer marks streams at open and on start/stop. A test should pin down several things: the order of record types on disk, offsets before and after a start being told apart, no stream counting as started before the first start, Closed after `close()`, and zero failures.